Most single-cell devices each write the same floor-coverage rule: the device covers only the cell it stands on. New devices have to copy this rule again. The device header also exports record-formatting helpers that only their own users need. Make single-cell coverage the default behaviour, and keep those helpers local to the code that uses them.

Today floor_collide is pure virtual on Device, so every subclass must define it. DeviceIndicator, DeviceSensor and DevicePusher each define it as cx == x && cy == y, all the same. I am turning it into an ordinary virtual with that anchor-cell body in Device, and deleting the three overrides. Multi-cell devices probably keep their own overrides; I still need to check that none of them relied on the pure virtual to force an override. block_collide already defaults to floor_collide, so DevicePusher's own block_collide is not affected.

format_record and record_field_count are declared in the header but each has only one user. I am moving format_record into an anonymous namespace in device.cpp. record_field_count goes into the device-record reader together with its cstring include. Any other caller of either helper would stop compiling, so I need to search for them. Tests should confirm that indicator, sensor and pusher coverage still holds only at their own (x, y), and that saved records come out unchanged.